Building the compact lattice allocates and zero-fills an n×n buffer of random fields before the worker threads overwrite every entry. For large n, that serial first pass is wasted work. It also means the memory pages end up owned by whichever thread touched them first. Setup should skip the pointless fill and let each drawing thread be the first to touch the pages it writes.

Right now SetUpCompactLattice builds a std::vector<double> of n*n entries, which value-initializes every element on the calling thread. It then hands the vector to DrawRandomFields, which fills it across threads according to how. Every zero is overwritten, so the fill costs a full serial pass. It also faults every page in from one thread, so on a multi-socket machine the later parallel writes probably land on memory local to the wrong node. I'll use UninitializedVector<double> instead. That keeps the same sized, contiguous storage, but nothing is written until the draw.

The CompactLattice constructor takes the fields by value, so its parameter type has to change with this. It still checks randomFields.size() against the site count. DrawRandomFields probably needs its parameter type adjusted too, and I still have to check that it writes every index for every value of how. If any cell is skipped, that cell is now garbage rather than zero. A test should confirm that every field is written and that the results match the zero-initialized version for the same seed.